When a block sent during the pager load, the ASCII table load or the remote ASCII module download is refused, and the refusal arrives with stray bytes after it, the block that gets sent again should be exactly the block that was queued. A refusal followed by line noise fills more of the receive frame than the refusal's own 3 bytes. This case needs to be covered, because a corrupted resend would put wrong pager numbers or message text into the controller or the module. The wanted outcome is that each of the three loads still stores what the user queued.

The three loads that resend a refused block are the pager load, the table load and the module message. The existing module test only covers a clean refusal, where the controller answers with a bare refusal. I suspect the resend path builds the repeated block from FrameBuffer, or from something that shares its storage. If so, a refusal followed by noise probably overwrites the bytes past the first three, and the block that goes out again is corrupted. I still need to check where each load keeps its queued block, and make the resend draw only from that copy, never from the receive frame.

I'll write one test that walks the three loads in turn, each under its own SCOPED_TRACE. The cases are the pager load with the first row set to "4711", the table load, and the module request. For each case I request the load and run to its send state: 602, 612 or 802. I make the simulator ignore the next block, step once, and push a Nak followed by six 0xEE bytes. Then I wait until the port holds at least 7 bytes, so the whole noisy answer is in the buffer before the engine reads it. After that I run to the done state (110, 110 and 806) and compare the first bytes the controller or module holds with the queued text. I compare a prefix only, sized to the expected string and clamped to what is stored, so a short or empty result fails cleanly instead of reading past the end.

Each case costs one retry. The pager and table blocks wait out their time-out, and the module message retries on the refusal, so expectedRetries is 3. I'll keep the cases in a local struct with std::function members for the request and for reading back the stored bytes, which means adding the functional header. I'll connect once and run all three loads on the same connection. That also checks that each load ends cleanly enough for the next one to start.